The pedestal the camera looks at when the courtyard demo starts is only a plain textured box that glows by itself. It reads as a crate rather than a pedestal, and nothing in the scene lights it. I want a real pedestal shape: a broad base, a narrower shaft and a cap, all in grey stone so that the light around it shows on the surface. A block of a chosen colour should sit on top of the cap as a separate part, so the scene can give that crown its own material, for example making it shine unlit.

Right now the courtyard builds its pedestal with createBoxMesh: one mesh buffer holding six quads, every vertex WHITE, and the look set through texture and emissive colour. The mesh helpers in this file write WHITE into every vertex. addQuad pushes S3DVertex with WHITE, and addBoxFaces has no way to ask for anything else. So a mesh built here cannot carry vertex colour, and a single-buffer box cannot give one part a different material from the rest.

What I need is a new builder, createPedestalMesh(height, crystalColour), that stacks several boxes. I can get stacking almost for free. addBoxFaces already takes a bottom offset and half extents, so three stone boxes (base, shaft, cap) can go into one buffer, each starting where the last one ends. The crown goes into a second buffer so the caller can reach it with getMeshBuffer(1) and switch Lighting off on it alone. The header comment should say plainly which buffer is which, since callers will index into it.

For colour, I'll pass a colour through addQuad, and give addBoxFaces a colour parameter that defaults to WHITE. With the default, createBoxMesh and any other existing caller of addBoxFaces produce exactly the same vertices as before. addQuad has no default, so I'll change its six calls inside addBoxFaces to forward the colour. I'll use vertex colour rather than two separate textures because lit solid materials tint by vertex colour, and setMeshTexture can still hand one texture to both buffers. Building a separate mesh per part and attaching child nodes is also possible, but that would break the single node that the click trigger sits on.

The proportions come straight from the height: base 0.12, cap 0.1 and crystal 0.2 of the height. That leaves the shaft the space between base and capBottom, which is height minus crystal minus cap. With those fractions the shaft has a positive height, so there are no degenerate boxes. The widths step down from 0.4 to 0.22 for the shaft, out to 0.32 for the cap, and in to 0.14 for the crystal, so each part rests on the one below. The texture tiles once every half height. The stone colour is a mid grey, so that coloured light visibly tints it.

On bounds: meshOf probably recalculates the bounding box for the first buffer and wraps it in a mesh. The second buffer needs its own recalculateBoundingBox before it is added, then the mesh's box needs recalculating again so it includes the crown. Otherwise culling and picking would miss the top. The mesh should take the crown buffer's reference and then drop it, leaving the usual single reference on the mesh that I return.

For the scene itself, the courtyard code switches to the new builder with a pale blue crown and drops the emissive tweak, since the crown now shines unlit. A dim point light and a glow sit just above the top. A test should check that the mesh has two buffers, that every vertex in buffer 0 has the stone colour and every vertex in buffer 1 has the requested colour, that the mesh bounding box runs from y 0 to height, and that createBoxMesh still yields white vertices.